The generated windows are hard to use without a mouse or with a screen reader. The glyph buttons have keys given in the layout, such as Alt+M to change the answer and F1 for advice, but pressing those keys does nothing, and nothing tells the user that the keys exist. Screen readers also get little to go on. Edit boxes are not named after the label beside them, buttons and the memo have no spoken name or description, and a label's link to its control is ignored. The keys should work, the hints should mention them, and every control should have a sensible name and description.

Right now the builder creates every control from its description and, when the form's ShowHint is on and the control has a Hint, uses that hint as the tooltip. It ignores the description's ShortCut entirely, so a glyph button drawn as a QToolButton never answers to its key. It also ignores a label's FocusControl. No accessible name or description is ever set, so a screen reader has only what Qt can guess from the widget.

The key belongs on the tool button itself through setShortcut. It reads the ShortCut text as a QKeySequence. The default context of a button's shortcut is the window, so the key works wherever the focus sits while the window is active. A disabled button does not fire, which is the behaviour I want when the change button is greyed out. I prefer this to catching key events on the form, because that would copy what QAbstractButton already does and would mishandle focus. The press is animated, so the release comes a moment later, and a test has to wait for the effect instead of checking straight away.

The hint should name the key. I'll build the suggestion text once, as the hint plus the key in parentheses, written with NativeText so it reads "Alt+M" or "F1" the way the platform writes keys. That same string becomes the tooltip, under the same ShowHint and non-empty hint condition as now, and also the accessible description whenever there is a hint. For the accessible name there are several cases. Labels and bitmap buttons carry their own text, so I leave them alone, and the close button then reads as "Close". A control that some label names through FocusControl also gets no explicit name, because Qt derives it from the buddy label, and setting one would override that. Anything else takes its hint, trimmed so that "Discorso " is spoken cleanly, while the description keeps the untrimmed text. A control with no hint that fills the client area takes the window's caption.

Linking a label to its control needs a second pass over the descriptions after all the controls exist. A label may name a control declared after it, so doing this inside the first loop would fail on order. I look both widgets up by object name among the direct children of the window and call setBuddy. If either is missing, the layout is wrong, and I'd rather throw an Exception naming the label and the control than quietly leave a control unnamed.

There are a couple of edge cases. A control with a ShortCut but no Hint gets a suggestion that is only the key, and that string is used nowhere, which is fine. The name check for labelled controls compares every FocusControl against the control's Nome. That is linear per control, but the forms are small. I also need QKeySequence included here. The test file will need QAccessible to read the names back.

Tests should pin down several things. The tooltips of the two glyph buttons should now end in "(Alt+M)" and "(F1)". Alt+M should unlock the answer box and move focus to it, and F1 should open the advice window without typing anything into the focused edit. A disabled button's key should leave things unchanged. Through Qt's accessibility, each control should report the expected name and description: the edits named after their labels, the close button after its own text, the memo after its trimmed hint, and images after their hints.